When a batch of database writes fails part-way, or an exception leaves early, the open transaction stays open and the earlier rows are kept. A group of writes should reach the file together or not at all. Callers also need a way to take the write lock up front, so that a file another program is writing is refused before any row is written.

Today callers open a transaction with db.exec("BEGIN") and close it with db.exec("COMMIT"). In fillDatabase an early return after a failed INSERT leaves the transaction open, so nothing ever rolls back the rows already inserted. The test helpers work the same way and never check the results. I want a scoped object that issues BEGIN, or BEGIN IMMEDIATE when asked. Its commit() reports failure and leaves the transaction open so the destructor still rolls it back. Its destructor always calls rollback(). rollback() must be noexcept because it runs from a destructor. For that reason I do not go through Database::exec: it takes a std::string and may throw. Instead I call sqlite3_exec on the raw handle with a string literal, which needs a friend declaration in Database.

If BEGIN fails, began() is false and the destructor does nothing. A second commit, or a commit after a failed BEGIN, returns false. The call sites in fillDatabase and the two test helpers switch over to the new object. A test should check that an early return leaves no rows behind, that a failed COMMIT keeps the transaction open until the destructor rolls it back, and that Immediate is refused while another connection holds the write lock.